When the program gets a termination signal (a logout, Ctrl-C, a service stop or `kill`), it should end like "&Beenden" and save its settings. Today that fails whenever a dialog or message box is open, or opens during shutdown: the program waits for someone to click, so a logout or service stop hangs and can lose the settings. A signal that arrives while start-up is still running a dialog can also get lost. In addition, if the calls file is a FIFO whose reader goes away, the next write kills the process. The program should always end promptly and cleanly.

Right now Run connects TerminationSignals::received straight to a guarded form->Beenden1Click(), and the form's closed signal calls quit(). If a QMessageBox or QDialog is running its own exec() loop, the handler runs inside that nested loop. Any box shown while ending, for example an error while saving, blocks again and waits for a user who is not there. And if the signal is handled in a dialog loop during FormCreate, before the main exec() starts, the quit() is lost and exec() then runs forever.

I route the signal to a new TKalvorin::endBySignal instead. A flag makes it run only once. It calls SetUnattended(true) so ShowPlainTextBox only writes its stderr line, and it rejects or closes the active modal widgets in a loop. If a modal widget is still active after that, the loop stops rather than spinning. Then it runs Beenden1Click and calls exit(0) directly, so that all running loops end and not just whatever quit() would reach. Run checks endingBySignal_ and skips exec() if the signal was already handled. To catch modal windows that open later in shutdown, endBySignal installs an application event filter. When a modal top-level window is shown, the filter queues closeModalWindows. It is queued rather than run at once because the widget is still in the middle of showing. I don't intercept each dialog call site, because a single filter covers every dialog, including ones I don't know about.

Separately, I ignore SIGPIPE in Run through a small platform helper, so a write to a FIFO calls file whose reader has gone fails with EPIPE and the process is not killed. Tests should start the real program on a pseudo-terminal and check three things: with a modal box open it ends by itself within a limit on SIGTERM, the settings are still saved, and writes to a FIFO calls file whose reader has closed do not kill the process.